The start-up call sequence sent over the method channel (showInactive, enableClickThrough, setInteractiveRect with its left/top/width/height map) misbehaves when built with GCC 12. Temporaries passed to the awaited send calls do not survive suspension. The calls must arrive intact on that compiler.

Right now sendStartUpCalls awaits three send calls in sequence. Each call passes a string literal as the method name, and the last one also passes an EncodableMap built inline from a braced initializer list. With GCC 12 those argument temporaries are not reliably kept alive across the co_await suspension. The sent method names and the rect map can therefore end up dangling by the time the callee uses them. The fix is to give each method name and the rect map a named local in the coroutine frame before any await. That covers const std::string values for the three method names and a map filled through emplace with explicit std::string keys. The map is then moved into an EncodableValue at the call, so nothing used after suspension is a temporary built from a literal or an initializer list.

I am keeping the calls and their order the same, and the rect values 101, 153, 98 and 147 stay unchanged. I also add a comment so nobody folds the values back into literals. Other coroutine call sites that pass literals probably need the same look. An end-to-end test should confirm that all three calls arrive with the right names and rect values when built with GCC 12.